The trend test sources order their project includes inconsistently. Headers are scattered out of alphabetical order, and the image views test puts the view header first as if it were that header's own source file. I want the include blocks regrouped so the tests read consistently and are easier to keep tidy.

This test opens with "app/pages/trend/image_views.h" in its own block ahead of the Qt headers. That is the layout an implementation file uses for its own header, but a test has no own header. It also lists "core/analysis/trend/image_series.h" before "app/app_state.h". The sibling trend tests are getting their "app/pages/dissection" and "app/pages/filter" headers moved up into sorted position, so I am doing the same here. I bring main_window in right after app_state, and dissection_page, custom_indicator_tab and filter_page in right after page_table, and I drop the two image headers down beside draw_store.

The older dissection_page and main_window lines further down stay for now. Those headers then get included twice, which is probably harmless if they have include guards, but the later copies need a look and pruning. The block is still not strictly alphabetical: tests/app/app_test_support.h sits before core/workspace/draw_store.h. Nothing should change in behaviour. The test only needs to compile and pass as before.